The main window and its dialogs share state through a process-wide SessionState::current() singleton. They signal each other by writing loose strings into it: "hb" in callerTag marks a change of operator, "1" in sharedResult reports a successful login, and "one" in returnFlag asks for the single voucher page after a voucher query. This coupling is fragile. It is easy to leave a flag stale, and it makes windows hard to test in isolation with their own books and session. The main window should instead work with an explicitly passed context. Each interaction should state its purpose and return its answer directly.

Today TF_MainForm takes a DataModule and reaches for SessionState::current() whenever it needs the session: in refreshStatus, activate, runFunction, the help pane's click handler, and the login paths. The constructor even clears callerTag up front. firstLogin clears callerTag, runs the login dialog with exec, then clears sharedResult. changeOperator works the same way. It sets callerTag to "hb", clears sharedResult, and runs the dialog. Afterwards it clears callerTag, checks whether sharedResult equals "1", and only then reloads the account set info. runFunction has its own variant. After the voucher query button (btn_Menu1_Btn2) runs, it reads returnFlag, clears it, and opens TF_Pzcx_One if the flag was "one".

The root issue is that a global is being used both as shared state and as a return channel. Any path that forgets to reset a flag leaks into the next interaction. The login dialog cannot know why it was opened except by reading the tag. Tests must reset SessionState::current() between cases and cannot give each window its own session.

My plan is to pass the context in, not to tidy up the flag handling. TF_MainForm will take a const AppContext and keep it. m_dm is derived from ctx.dm(), and the session comes from m_ctx.session(). The login, skin, lock, password and help windows it builds get the context instead of the bare DataModule; the help window, which took only a parent, now gets it too. TF_Login gains a run(Purpose) that records the purpose, calls exec, resets the purpose to FirstLogin, and returns whether the dialog was accepted. That replaces both callerTag and sharedResult. In the dialog, initValue and reject test m_purpose in place of the "hb" tag. changeOperator becomes: if run(ChangeOperator) succeeds, reload the account set info, then activate.

For the function table, openers currently take only a QWidget. They will take the context as well and return a FunctionResult. The voucher query then reports openVoucherPage through that result instead of through returnFlag. runFunction opens TF_Pzcx_One only when the button is the query button and the answer asks for it. The skin entry becomes a lambda with the new signature that returns a default result. I could have left the opener signature alone and had the query window store its request somewhere on the context. That would just move the flag, so a return value is cleaner. Every registered opener has to change with it, including the voucher windows such as TF_Pzlr, which now build their models and picker from the context. The test shell's registerAll also moves to the new signature.

Edge cases: if the first login is cancelled, the window must still end exactly as before. The order matters: m_ending is set, endRequested(0) is emitted, and the window closes. Cancelling a change of operator must still reopen the previous account database. That check now keys on m_purpose, so run must set the purpose before exec and restore FirstLogin afterwards, or a later first-style open would behave like a change. Functions other than the query must never trigger the single voucher page, even if they happen to return openVoucherPage.

Tests should construct TF_Login from the test books' context and assert on books.session() rather than the global. Checks on sharedResult go away, since acceptance is now visible through loginAccepted and the return of run. A shell test could register openers that record their ids and return default results. It would then confirm that pressing the query button does not open TF_Pzcx_One unless the opener asks for it.